The engine's umbrella header does not expose GMF mesh loading and writing, skeletal animation, lights, or scripting. So game code that includes only it, such as a shared globals header that now needs a directional-light `Sun` handle, fails to compile. Those subsystems should be reachable through the single include.

This header is the aggregate include for the engine. It pulls in the mesh loader, mesh reference and converters, the 2D font drawing, occlusion queries, visibility, the render world and the render buffers. It does not pull in the GMF loader and writer, the animation headers (animation, its API, bone), the light headers, the renderer startup and light-rendering headers, or the Lua script state, global vars and script host. Game code that wants to declare `vantor::Ref<vantor::TDirectionalLight> Sun` next to the existing camera and pivot globals therefore sees no light type.

I'm adding the includes as grouped, commented sections next to the related ones. That keeps the current style. Having each game file include the subheaders itself would spread path knowledge across the project. I still need to check that these headers build standalone and in this order, probably with no circular includes between the light headers and the render world. The test should confirm that a translation unit including only this header compiles with the `Sun` declaration and its definition.